When a parameter exchange with the instrument fails, callers get only a result code and a Russian note. From that they cannot tell which kind of failure it was: a time-out, a line fault, a checksum error, a reply from another device, a refusal with the instrument's code, or a value that could not be encoded. The same holds for the access-attribute exchange. Callers need the kind of failure in a form they can branch on and test, not only words to display. The existing notes and result codes should stay as they are.

At present `transact_parameter` clears the parameter's note and returns kRequest… codes. The local refuse lambda records only the trace line and the note text. `exchange_attributes` reports only 0, 200 or 201 and fills *error_text. `raw_exchange_text` turns a kRaw… code into words but gives no classification. The frame layer is moving to return an ExchangeOutcome. So I want a parallel `raw_exchange_outcome(int)` that maps kRawOk to an empty (success) outcome, and the timeout, line-error, checksum, address-too-long and address-mismatch codes to their kinds. Everything else, meaning a malformed reply or an echo that differs from the switch-back command, falls to EchoMismatch. I keep the words alongside the kind rather than parsing note text, because note text is for display and is not a stable thing to branch on.

The parameter carries an outcome field that `transact_parameter` resets together with the note, so a stale LineFault from an earlier request can't leak into the next one. refuse takes a Kind, so NoWriteMethod and NotEncodable are recorded, including the oversized-data case. `exchange_attributes` gains an optional ExchangeOutcome* defaulting to nullptr, so existing callers compile unchanged. It reports AttributeFailure with the frame outcome as cause, or AttributeReplySize. The Modbus switch-back path probably needs to set the outcome too, which I still need to check. Tests should pin the outcome for each case: NotDecodable, Refused(0x28), Timeout, an empty outcome on success even after a prior failure, and NoWriteMethod for a format without a write method.